The reader simulator applies a network set-up command quietly. It confirms to the sender and sends its record, but it never announces itself afterwards the way a real reader does. It also cannot be made to misbehave. I want it to announce after a change. I also want to be able to make it ignore the command, confirm while keeping its old settings, or announce late, so that the client's handling of these cases can be tested.

Today ApplyNetBlock finds the reader by name, overwrites its net settings, and returns an Outcome with two datagrams: the parameter record to the target and the set-net acknowledgement to the sender. The Outcome carries no sign that a reader's network settings moved. The caller therefore cannot rebind or re-address that reader, for instance when readers sit at their own loopback addresses. The simulator has serial faults but nothing comparable for the network command.

I'll add a small NetFaults struct to the header beside SerialFaults. Its kind is None, NoConfirm or Unchanged, plus an announce delay in milliseconds. The setter stores it in a member. Outcome gains an optional netChanged reader index and an announceDelayMs. I keep these as plain Outcome fields rather than extra notes, so the caller can act on them without parsing text.

In ApplyNetBlock, NoConfirm returns with only a note and no datagrams. Unchanged still sends the record, the acknowledgement and a third datagram, the discovery-style announcement, but all of them carry the old settings and netChanged stays empty. Otherwise the settings change and netChanged is set. The delay passes through in every case except NoConfirm. Tests should pin three datagrams in that order, the announcement bytes, and each fault row's datagram count, changed flag, stored IP and delay.